Opening a ZIP archive that has many entries is slow. Before any entry can be listed or extracted, the reader finds where each entry's data starts by reading that entry's local header from disk, one entry at a time, with its own seek and read. For a package with thousands of files, that is thousands of small disk requests, and it adds up on slow or network storage. Opening should take far fewer reads. The results must stay the same: the same data offsets, and the same error when an entry's local header is missing or not where the central directory says it is.

Today `placeData` walks the entries in central-directory order. For each one it calls `read(entry.localHeaderOffset, LocalHeaderSize)`, checks the signature, and sets `dataOffset` from the name and extra-field lengths at bytes 26 and 28. In `withFile` the `ReadAt` callback does a `file.seek` and then a `file.read`. So each entry costs two system calls and one tiny transfer. The cost grows with the number of entries, not with the number of bytes, and that is what makes large packages slow to open.

Local headers usually sit close together, each one just before its compressed data, so one larger read can cover many of them. I want to sort pointers to the entries by `localHeaderOffset`. I use a stable sort so entries that share an offset keep their directory order. Then I fetch one block that starts at the current header and runs through every later header that still fits within 64 KiB, and I slice each header out of that block with `mid`. A new block is read only when the next header falls outside the current one. I don't follow the directory order and read ahead from there, because the central directory need not list entries in file order, and a read-ahead would then miss its block almost every time. I also don't read the whole file: the headers are spread through the data, and the archive can be very large.

The edge cases need care. A slice that comes up short, because the block hits end of file, still fails the `header.size() < LocalHeaderSize` check and gives the same message. A corrupt directory can hold an absurd offset, and I don't want it in the block arithmetic or the cast to `off_t`. Offsets at or beyond 2^62 are treated as unreadable and produce an empty header, which triggers the same error. One visible change: when several headers are bad, the error now names the lowest-offset bad entry, not the first in directory order. I think that is acceptable, but it should be noted.

In `withFile` I want one call per read instead of a seek plus a read, so I use `::pread` on `file.handle()`. That means a loop that retries on `EINTR`, adds up partial reads, stops on end of file or error, and then truncates the buffer to what arrived. This needs `<unistd.h>` and `<cerrno>`. It only works where the handle is a POSIX descriptor, so I still need to check that this reader never builds for a target without `pread`. Separately, callers are moving from `ZipArchive::Refusal` plus a second construction to a single `ZipArchive::Open`, so the archive, and with it this header pass, runs once per use instead of twice.

Tests should feed a counting `ReadAt` and check three things: the `dataOffset` values match what per-entry reads would give, the number of reads drops for closely packed headers, and headers more than one block apart still each get a read. They should also cover a central directory listed out of file order, a header offset past the end of the file, a huge offset, and a header cut short at the end of the file. All of these must give the existing "not where the central directory says" error.